The test and source files are formatted inconsistently with the project's clang-format style. Some lines wrap earlier than the configured column limit, and some include blocks are out of order. A formatting check would flag them and mixed styles make diffs noisy. Reformat the code so it matches the style, with no change in behaviour.

In the test fixture helper, ramp_wav passes its arguments to float_wav with the first arguments left on the call line and the lambda on a continuation aligned under them. The lambda line runs past what the formatter accepts under the project's column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one continuation level. The lambda itself, which turns the frame index into frame divided by kRampScale, stays as it is. Only the whitespace moves. I could shorten the lambda or pull it into a named variable instead, but that changes the code to fit a style rule. Letting the formatter decide keeps the file in line with everything else it touches.

The same pass reflows other files. In one test file, audio_fixtures.h moves to follow audio/decoder/container_opening.h, which puts the includes in sorted order. Wrapped calls such as swr_alloc_set_opts2 and swr_convert get packed to the wider line limit. There is no behaviour to test. The existing test suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.